The receive state-table test leaves gaps. Many state and chunk combinations are checked only with the boolean flag set to true, so nothing confirms that clearing the flag leaves those paths alone. That holds for idle with ordinary text, ready with a freeze acknowledgement, code-generation or ordinary text, and writing with code-generation or ordinary text. A regression that makes the flag leak into those paths would pass unnoticed. I want every combination in the table covered for both flag values, so the receive behaviour is fully pinned down.

The table in ReceiveTest.StateTable lists, for each case, a starting state, an incoming chunk, a boolean, the expected output lines with their colours, what is expected to be sent back, and the state afterwards. Today only some rows come in pairs. kStartString has both flag values in every state, and so does kFreezeAck in wsWriting. Elsewhere only the true variant exists. The flag visibly matters for kStartString. With true, the lines end in s1 and s2 in navy and kFreezePair is sent. With false, a teal kFreezeHint line appears and nothing is sent.

For the missing rows I expect the false variant to match the true one exactly. Ordinary text in idle or ready appends "hello " as a new teal line. In wsWriting it is concatenated onto "before". kFreezeAck and kCodeGeneration in ready or writing leave the red "before" line untouched, send nothing and keep the state. So I am adding mirror rows rather than restructuring the table, for example by looping over both flag values inside the test. Keeping explicit rows matches the existing style. It also leaves room for a future difference between the two values to show up as a single edited row. The SCOPED_TRACE already prints state and chunk, so a failing row stays identifiable. I should probably check that the trace also prints the flag, since paired rows would otherwise be hard to tell apart.

Separately, in the WriteTest refusal cases, the QToolButton member-pointer field is always nullptr and never read. I am dropping it so the table holds only what the test uses.